Opening a System32 console file such as C:\Windows\System32\compmgmt.msc from the 32-bit console fails or goes wrong. The program that opens it, mmc.exe, may be 64-bit, or the start may be elevated. The shell should get the path exactly as the user typed it, so these files open.

Today open_with_shell runs the file name through native_system_path before calling ShellExecuteExW. Under WOW64 that rewrites a path beginning with the Windows directory's System32 to Sysnative. The idea was to reach the real System32, as a program start does. But only a 32-bit process sees Sysnative. The shell passes the name on to the program that opens the file, mmc.exe for a .msc, and that program may be 64-bit. An elevated start also runs without redirection. Neither can resolve Sysnative. The shell itself loads 32-bit DLLs in-process, so I leave redirection on and hand over the path as written. That lets me drop native_system_path, running_under_wow64, starts_with_ignoring_case and the cwctype include.

The test pins this down. A command naming C:\Windows\System32\compmgmt.msc first gets needs_shell from the program start. The shell then succeeds and receives the file unchanged, with empty arguments. No Sysnative rewrite should reach the shell.